The robots.txt fetch tests have become hard to read and review. Almost every case spells out the full reply, repeats "User-agent: *" and writes Answer::Allowed, Answer::Disallowed or Answer::Unknown in full, so most cases wrap across two lines and the part that differs between them is buried. The test body also carries a separate guard before it checks which User-Agent the spider sent. I want the table tightened to roughly one readable line per case, with the same behaviours still covered, so that adding or checking a rule case stays easy.

The parametrised suite lists each case as a RobotsCase with a name, the raw server reply, an optional page, the expected answer and, for some, a request count or the endless flag. Replies are built with reply and ok, and large bodies come from repeated. The test starts a local server, asks a RobotsTxtCache for the answer on a URL made from the server port plus the page, waits for the expected number of requests, checks the accepted count, and then confirms the first request carried the Baiduspider User-Agent. None of this logic is wrong. The trouble is noise: the shared prefix and the long enum names push nearly every entry past one line.

I plan to keep the shape of the table and shorten only what repeats. A small helper that puts "User-agent: *\n" in front of the rules covers the many cases that only test matching: longest match, ties, wildcards, the dollar anchor, percent escapes, and the size limits that build on a star group. A second helper builds a "301 Moved" reply with a Location header for the three redirect cases. Short local constants for the three answers replace the qualified enum names. I considered a separate table per topic, but one flat list with one case per line already makes the differences stand out, and it keeps test names and filtering as they are. Cases whose point is the raw layout stay on ok or reply: the byte order mark, CR and CRLF endings, comments, rules before any agent, and the named-group cases except OwnGroupBeatsStar.

A few cases get slightly simpler along the way. AnotherSpidersGroupIsNotOurs only needs the Baiduspider-image group. With no star group present, an answer of allowed still shows that the image spider's group is not read as ours, so the extra Googlebot group adds nothing. The redirect-to-itself case moves from a 302 to the same 301 helper. It still has to end as unknown after five requests. Whether a 302 is followed at all is then no longer checked here, and that is worth a look elsewhere. Two names get shorter, OwnGroupAlone and ConsecutiveAgentsShareAGroup, which only changes how they appear in the test output.

In the test body I fold the base URL into the AnswerFor call. I also want to drop the ASSERT_FALSE on an empty received list followed by indexing Received()[0]. In its place I'd use an accessor on the server that returns the text of a request by index, ReceivedBy(0). I still need to confirm that the server helper provides it, and that it gives back something harmless, such as an empty string, when nothing arrived. Then a missing request fails the EXPECT_NE cleanly instead of indexing past the end. In repeated I can drop the reserve call. Appending in a loop is fast enough for the sizes here, and the helper reads better without it.

What the suite must keep pinning down stays the same. Each case's answer must not change. The request counts must hold: two for a redirect within the site, five for the self-redirect, one otherwise. The oversize inputs must still land on unknown: the roughly ten megabyte body, a million empty lines, a megabyte-long line and the endless stream. The long line of about 100000 characters in OverlongLineIsPassedOver must still be skipped without ending parsing. And the first request must carry the Baiduspider User-Agent.

Other test files are being tidied alongside this one: the link outcome records no longer carry a robotsTxt member, and the history fault case now writes a newer version number. They don't affect this suite. I'll run it once after the rewrite to be sure clang-format's off block still holds the long lines as written.